When the main window is shrunk to its smallest size, the grids in the lower area (Orders, History, Log, Positions) can collapse until they show no rows. A trader should still see each grid's header, a few rows and, on Orders, the balance line under them, whatever the window size.

Today BuildGridArea wraps OrderGrid, HistoryOrderGrid, LogGrid and PositionGrid in their bars through GridWithBar and adds them to PositionTab, but nothing gives the grids a floor on height. When the window is made small, the layout takes height from them freely, and a grid can shrink to nothing useful. The chart slot is probably getting its own minimum height alongside this, so the grids need theirs. Otherwise the chart would take the space and the grids would shrink further.

I'll set a minimum height on each grid's paint box, counted in rows using grids::kRowHeight. That keeps the floor tied to the real row height rather than a pixel guess. I'll count two visible rows plus two extra row-heights, one for the header and one for the Orders balance, and apply the same floor to all four grids for consistency. A test at the smallest window size, with either broker's panel and the Accounts pane open or closed, should check that every control is whole and nothing is cut.